The window state file (size, position, preview dock, and the remembered unit entries) is read and written through QSettings. That leaves the app without control over when and how the file is written, which is probably at odds with how it handles its other files. I want the app to read and write this file itself. Files already on users' disks must still load and come out byte for byte the same, and damaged lines should be skipped, not break loading.

Today `restoreWindowState` and `saveWindowState` each get a heap-allocated QSettings from `Tessaro::windowSettings()`. Values are read with `value()` and written with `setValue()`, and the write happens whenever QSettings decides to sync. I plan to replace this with a plain `Tessaro::WindowSettings` value that is constructed on the stack. It keeps the familiar `value`/`setValue` calls so these two functions barely change. It adds an explicit `save()`, so the write happens at one known point at the end of `saveWindowState` and not in a destructor. Restoring only reads, so there it can be `const`. The test fixture's cleanup needs the file's location, so the type also exposes `path()`.

The hard part is compatibility. Existing files were written in QSettings' INI format, so my writer has to reproduce its escaping exactly. That covers strings starting with `@`, quotes, backslashes, tabs, control characters, non-ASCII text and trailing spaces. It also covers string lists containing commas, semicolons, `=` and empty items, the empty list, ints, bools, and `QSize` and `QPoint`, including negative coordinates. The test should write each kind through QSettings, compare that file with my output, and then parse it back. It should also append junk: a malformed `@Size(nan 0)`, a `;` comment, a line without `=`, and an empty key. Re-serialising the parsed result must skip all of these and give back the clean text. Any other callers of `windowSettings()` still need a look.